The room class has grown into a grab bag. Besides running the two connections, it keeps the participant list and its mute and order notifications, and all of the screen share's bookkeeping: the pending publish request, shares cancelled before their acknowledgement, and an unpublish in progress. Each has its own mutex and atomics, so the lock-order rules are hard to follow. I want participant tracking and screen sharing to be self-contained parts the room delegates to. Application-visible behaviour (OnStreamCreated, OnStreamMute, OnOrderChanged, screen share start and stop) must stay the same, and the room's threading and lock-order notes must describe the new arrangement accurately.

Today the room does participant bookkeeping itself. OnParticipantAdded takes the recursive participants_mutex, stores the participant in participants_ and calls NotifyOrderChangeIfPossible. If the stream manager already holds a stream for that participant, it also parses the stream id and tells the observer OnStreamMute. OnParticipantRemoved erases the entry and renotifies. OnMuteData logs, ignores unknown participants, and rewrites the stored audio and video flags. The mutex is recursive because the application may call back into the room from OnStreamCreated, OnStreamMute and OnOrderChanged while it is held. The screen share lives in the same class. It uses screen_share_mutex_, screen_publish_request_ (-1 for none), cancelled_screen_requests_, screen_unpublished_, my_screen_stream_id_, desktop_sharing_await_, screen_stream_label_ and desktop_share_options_, with its own lock order: callback mutex, then share mutex, then the Licode send mutex.

The problem is not a single bug but entanglement. Two unrelated concerns share one class and one header. Three lock domains interleave, and readers must follow them all to change anything. I'll move the roster into its own class that is given the stream manager and a pointer to the room's atomic observer_. Passing the atomic rather than a raw observer matters: the roster then reads it at each notification and sees null once destruction begins, exactly as the room does now. The screen share state goes into a second class that owns its mutex and ids. The room keeps the camera's atomics, pending_streams_ and state_mutex_. I prefer this to merely tidying helpers inside the room, because only separate classes let each keep its invariants private.

Lock order has to be restated. The roster's mutex replaces participants_mutex and is held while the application hears OnStreamCreated, OnStreamMute and OnOrderChanged. It must still tolerate the application re-entering the room from those callbacks, and that needs checking in the new class. The screen share's mutex joins state_mutex_ at the end of the order, never held while calling out. A publish acknowledgement may then wait, on the Licode thread with the callback mutex held, for the StartScreenSharing that is still sending its request to learn its request number. That wait cannot deadlock only if sending takes nothing but the connector's send mutex, so the comment must say so.

Two smaller helpers fall out. SignallingTarget replaces FindStreamForSignalling: it returns the Licode connector and the stream's params together, failing when either is missing, so callers stop fetching the connector separately. TakePendingStream pulls a subscribe or unsubscribe request's stream off pending_streams_ in one place. LogMute keeps OnMuteData's log line now that the update itself moves out.

Elsewhere, the constructor builds roster_ after stream_manager_. Declaration order makes that correct, so the members must stay in that order. Disconnect and Shutdown no longer touch desktop_sharing_await_, so the screen share's reset on disconnect needs a look. The comment in the header's overview gains a step describing how publications and subscriptions are routed. <algorithm> probably leaves the source file with the cancelled-request vector.

Tests should pin down the following. OnOrderChanged fires on add and remove. OnStreamMute fires on add only when a stream for the participant exists, with the stored flags. Mute data for an unknown participant changes nothing. The camera's and screen's publish acknowledgements may arrive in either order. A share stopped before its acknowledgement is unpublished once the id arrives. An application that calls back into the room from OnStreamMute or OnOrderChanged does not deadlock.